Two in-process GUI test files each keep their own private helpers for reading the text out of a Motif message box and for dropping blanks and line ends before comparing words. One file calls its reader soBoxText and the other soErrorText. The bodies are nearly identical, but they differ on whether a null widget is checked first. Every new test file that checks a dialog's wording would copy them again. The wanted result is one shared way for the GUI tests to read a dialog's message, whether it is an error, information or question box, and to compare it loosely. Existing assertions and their failure messages must behave as they do today.

In this test file, soBoxText looks up the "messagebox" child of a shell with XtNameToWidget and reads XmNmessageString from it. It unparses that string to plain text with XmStringUnparse, frees both the char buffer and the XmString, and returns the result, or an empty string when there is no such child. soWithoutBlanks strips spaces and newlines, because a long message is wrapped at blanks. bBoxSays compares the two stripped strings with find, so wrapping does not break a match. The tests for the unknown-tag note, the close-request refusal, the "no traces" error and "tear complete" also stream soBoxText into their EXPECT_TRUE so that a failed match prints what the box actually said.

The other GUI test file has the same pair under different names: soErrorText and soWithoutBlanks. Its reader also checks for a null shell first, which soBoxText does not. That split is the real problem. Two copies can drift, a fix lands in only one of them, and a third test file would add a third copy. soWithoutBlanks also exists twice under the same name in different translation units. That only works today because each copy stays inside its own test binary.

I will move one version of each into the shared in-process GUI test header, next to nRunAllTests in the inProcessGui namespace, and mark both inline so that every test file can include them. The name soMessageBoxText fits better than either current name, since the callers read info boxes as well as errors. I am keeping this as a plain string accessor rather than folding bBoxSays into the header. bBoxSays is only a one-line composition, and the other file does its matching inside a bWaitFor lambda. Some callers also want the raw text itself, for example to store a refusal message or to print it on failure. Two small primitives serve every caller without forcing one matching style on them.

On edge cases, the shared reader takes over the null-shell guard from soErrorText. That is strictly safer for this file's callers, which used to pass the shell straight to XtNameToWidget. The call sites here pass widgets returned by aBoxes or handed over by whenShownUnder, so they are probably never null and nothing changes for them. A missing "messagebox" child still gives an empty string. So does a null XmNmessageString, and in both cases bBoxSays returns false unless the expected words strip to nothing. Memory handling stays as it is now: XtFree on the unparsed buffer, which is fine with a null pointer, and XmStringFree on the string that Motif copied out.

In this file I will delete soBoxText and the local soWithoutBlanks, and switch bBoxSays and the four diagnostic streams to soMessageBoxText. Name lookup should find the header's functions through the inProcessGui namespace, since the file already calls other header helpers such as bWaitFor, but I should confirm this compiles without any added qualification. In the other file I will delete soErrorText and its soWithoutBlanks, and point expectErrorAndDismissIt and the main-window close-request test at the shared reader. I also need to grep the rest of the test tree for any further copies or callers of the old names.

This is a test-only refactor, so the check is that both GUI test suites build and pass with the same assertions as before. The tests that should pin it down are the "sorvel did not know" info box, the "Please use one of" refusal over a question, "no traces at this position", "tear complete.", and the error texts that expectErrorAndDismissIt waits for. Together they cover the info, error and question-related paths. They also cover the loose matching on wrapped text. A failing box text should still appear in the gtest output.